When the lock file that simultaneous starts take turns through cannot be opened or locked, for example because a folder sits in its place or another user owns it, the app wrongly reports that another running instance holds the socket. Such a start should report a distinct failure that names the file and the system's reason.

Today Turn::take returns false in two different cases. One is when the lock file cannot be opened. The other is when flock fails with an error other than EWOULDBLOCK or EINTR, or when the timeout runs out. listen() maps every false to HeldByRunningApp. So a broken lock path looks like "another app answers", even though no start can ever take a turn, whether or not an app is running. I keep the errno from open in the constructor and from a hard flock failure in take. An error() of 0 keeps meaning "another start held it". I don't fold this into Failed, because callers need a different message for it.

In the header I add a LockUnavailable value to Listen and correct Failed's comment. I also add an m_error string and errorString(), so the message carries the lock path and qt_error_string. Callers that switch on Listen probably need a look for the new value. A test should put a directory at the lock path. It should then check that the result is LockUnavailable and that errorString() names the path.